Converting a long rich-text document to plain text is slower than it should be. The output string grows by repeated reallocation, so the accumulated text gets copied over and over as it grows. Flattening large documents should not keep paying that cost.

Right now RichTextPlainText starts from an empty std::string and hands it to TPlainTextWriter, and WalkRichText appends to it piece by piece. With no capacity set up front, the string grows by its usual geometric reallocation. On long documents that means the text already written is copied again at every growth step. The fix is to estimate the final size once and reserve it before walking. I can compute the estimate cheaply by scanning document.blocks, and for every block that holds a TRichParagraph (checked with std::get_if, so I need <variant>), adding the paragraph text's size plus two bytes for a separator. Non-paragraph blocks contribute nothing to the estimate. This is only an estimate, not an exact count.

It is a capacity hint only, so a wrong guess costs memory or extra reallocations and never changes the output. Multibyte conversion through the code page may still produce more bytes than the text's length in code units. I'd rather not replicate the writer's exact logic just to size the buffer, since that couples the two. The <array> include probably isn't needed here anymore, but I should check. A test should pin down that the output stays byte-for-byte identical for documents with paragraphs, non-paragraph blocks and an empty document.